Several classes split their setup into small private helpers that are each called exactly once, right from the constructor or build routine. For the reminder actions, wiring the popup and postpone menu entries to their handlers sits in its own helper, away from the rest of the menu setup in the constructor. The add/edit window and its control builder do the same for signal wiring and tab order. Reading the setup means jumping between places for no gain. I want each class's setup readable top to bottom in one place, with no change in behaviour.

Today the `ReminderActions` constructor first calls `connectMenus()`. That helper connects twelve actions to their slots: rightpopup1, 2, 7, 30, nev, updatefiledate and edit, plus postpone1day, 2days, 7days, 30days and never. Then the constructor goes on in its own body to add a separator to `m_menus.rightpopup` and a "Show in &Folder" action. So the menu setup is split in two. Part of it is in a private helper that has no other caller, and the other part is inline. The helper is also declared in the class header only to serve that one call.

The fix is to put those twelve `connect` calls straight into the constructor, where `connectMenus()` is called now, and delete the helper and its declaration. I could instead move the separator and "Show in Folder" work into the helper. But then it would be a general "set up menus" routine still used once, and it would still hide the wiring from someone reading the constructor. Keeping the connections in the order they run now, right before the separator, means nothing about signal order or menu layout changes. `m_menus` is already filled in before the body runs, just as it was when the helper read it.

The same cleanup applies elsewhere. `frmaddnewfile` has a `connectControls()` that runs once, at the end of its constructor after `EditorControls::build`. Its connections move into the constructor, and the declaration leaves the header. `setTarget` moves below the constructor unchanged. In the editor controls, the anonymous-namespace `orderTabs` folds into `EditorControls::build`, with the same twelve widgets in the same sequence. While I'm in `showDescription`, I'll have it call `descriptionEdited(text)` rather than repeat its own `setMaxLength` with `qMax` against `kTypedDescriptionLength`. That way the length rule lives in one place. I still need to check that `descriptionEdited` applies exactly that limit before `setText`. If it does more than set the length, that extra work now also runs when a stored description is shown.

As for edge cases: the inlined code has to run at the same point as before. That matters most for `frmaddnewfile`, because its connections must come after `build` has created the widgets, and they do. No slot names or signal types change, so the behaviour should be identical. I should also search the project for any other caller of the removed helpers. Probably there are none, since they are private or file-local.

A test should pin down that each of the twelve reminder actions, when triggered, still reaches its matching `_Click` handler. It should check that "Show in Folder" still follows a separator in the right-click popup, and that tab order in the editor still runs from OK through the job-late checkbox. For `showDescription`, loading a description longer than the typed limit must keep the full text in the box, so that pressing OK saves it uncut.